The shape of the Loto 6 game (6 main numbers, 1 bonus, 43 balls) is restated as literal numbers and local aliases in several places: DrawRecord's field counts, the chance tests, the match-sum law and the backtest report. These copies can drift apart. The game's counts should be defined once, and every part of the code should use that single definition.

The header already defines HighestNumber and MainNumberCount, but DrawRecord hard-codes FieldCount as 7 and BonusField as 6. The chance tests keep their own copies: Numbers, MainPicks and AllPicks, plus MatchSumLaw::Numbers and Drawn. Prediction::OneShotCount also stands in for the six main numbers. All of these say the same thing in different words. I'll add BonusNumberCount next to the others, so the comment about the bonus is backed by a constant. Then I'll derive FieldCount as MainNumberCount + BonusNumberCount, and BonusField as MainNumberCount, since the bonus comes right after the main numbers.

I'd rather point every user at the shared constants than keep the aliases defined in terms of them, because a second name is what lets the copies drift. So the chancetests aliases go, AllPicks becomes the sum, and the MatchSumLaw and backtest code switch to HighestNumber and MainNumberCount. Some literals remain: the `m <= 6` in compareWithChance, the bands and digits sizes, and CombinationCount. They probably deserve a look as well. The values must not change, so a test should check that FieldCount is 7 and BonusField is 6, and that parsing and the chance reports come out exactly as before.